C++ modules that throw and catch exceptions, linked with libstdc++, carry R_ARM_TARGET2 records in .ARM.extab for their catch clauses' type information. Today the reloc filter passes these through unchanged, so zelkpack's converter sees a type it must judge on its own. The filter should report these records as position-independent (R_ARM_PC24), like R_ARM_PREL31, because this linker resolves them relative to their own place, and the usage text should say so.

The filter currently renames a fixed set of record types to R_ARM_PC24: the relative calls and jumps, R_ARM_V4BX, and R_ARM_PREL31. The usage string lists exactly these. A catch clause's type-information word is relocated as R_ARM_TARGET2, and on this bare-metal target the linker resolves it as R_ARM_REL32, relative to its place. Such a word needs no fix-up when the module loads, but because the filter doesn't recognise it, the converter gets an unfamiliar type. The straightforward fix is to add R_ARM_TARGET2 to relative_branch_types and update the comment on is_relative_branch_type. There is no need for special handling of .ARM.extab by section, since the existing per-type rename already covers PREL31 in that section. The usage text has to be rewrapped so that TARGET2 is listed next to PREL31.

The risk is that TARGET2's meaning depends on the platform: elsewhere it can be absolute or GOT-relative. So the test should check the assumption against a real toolchain. It should build a small throwing program at two text addresses and confirm that .ARM.extab's bytes are identical in both. It should then confirm that the unfiltered listing shows TARGET2 and the filtered one shows PC24, with neither TARGET2 nor PREL31 left. A table case should also cover the plain rename.